Exporting frames to standard output ("-"), a pipe or a device fails today. The writer goes back at the end to fill in the DATA LIST block's length, and such targets cannot be sought. Exports there should still produce a capture the reader accepts.

Today CaptureWriter::begin records m_lengthAt and writes a placeholder of LengthDigits zeros into the DATA LIST tag. finish() then writes the closing brace, flushes, and goes back to put in the real length, bounded between 1 and the largest 32-bit number. That return trip needs a seekable device. The callers now open an OutputFile, and for "-", a pipe or a device it reports inPlace, so there is nowhere to go back to. Buffering the whole export in memory to learn the length first would defeat streaming. The reader only needs some length from 1 up and reads frames until the closing brace. So a writer that cannot seek can write the largest 32-bit number up front and skip the return trip.

I give the constructor a second argument, seekable, and keep it in m_seekable. Callers pass !file.inPlace(). There is no default, so every construction has to decide; any other construction site in the project still needs checking. When not seekable, begin writes std::numeric_limits<quint32>::max() in place of the zeros, and finish returns true right after the flush. One edge case: that number has ten digits, the same as LengthDigits, so the header is the same size either way. A test should write to an unseekable buffer and check three things: the header carries that maximum, nothing is written after the closing brace, and the reader gets every frame back.